The schematic pictures are drawn at one pixel per logical pixel no matter what screen they land on. On a high-density display, such as one scaled to 150% or 200%, Qt stretches them to fit and they come out blurry next to the crisp text and chart. The schematic drawing should take the screen's device pixel ratio and return an image that has that many device pixels and is marked with that ratio. The picture then keeps its size in the window but is sharp. The widget test should check this at several ratios.

Today `DrawSchematic(type)` returns an image whose size is exactly `layout.width` by 105. The test pins that down. It then probes the drawing in the layout's own coordinates. It counts dark pixels inside each element's `labelRect` and `body`, checks that every pixel of the common rail at `layout.railY` is dark from `inputX + 4` to `outputX - 4`, and checks that the signal line at `lineY` is blank at each crystal's `x`. All of these probes assume one image pixel per layout unit. On a scaled screen the image is upscaled, and that is why it looks soft.

I want `DrawSchematic` to take a ratio and produce an image of `qRound(layout.width * ratio)` by `qRound(105 * ratio)`, with `devicePixelRatio()` set to that ratio. The layout stays in logical units, which keeps `LayoutSchematic` unchanged and leaves the picture's place in the window alone. A painter with scaled coordinates can draw the same shapes. The window has probably been moving away from fixed geometry toward layouts, judging by the related edits. So the window code then needs to pass the screen's ratio, and probably redraw when the window moves to another screen. That part still needs a look.

The test needs rewriting so that it no longer assumes one pixel per unit. I'll give it its own data rows: types 1 to 7, each at ratios 1.0, 1.5 and 2.0. The fractional 1.5 is the one that matters, because rounding can drop a one-pixel rail or shift a rectangle. A small helper maps a logical rect to device pixels through `QRectF(...).toAlignedRect()`, so a probe always covers the whole area the logical pixel became.

Thresholds should grow with the ratio. Label ink covers an area, so it scales by ratio squared. Body ink is mostly strokes, so it scales by the ratio alone. For the rail I'll take the device band for `railY` and check each `qRound(x * ratio)` column across its height for any ink, rather than one exact pixel. The crystal check becomes zero dark pixels in the mapped one-pixel rect. The test also needs to pin down the image's size, its `devicePixelRatio`, the mostly-white background at every ratio, and that `SchematicHint` is still non-empty.